The scope's own instrument state, meaning timebase, sample step, display stretch, offset DAC terms, ground levels, calibration and probe scale, sits in loose module-level globals next to unrelated link flags, colours and buffers. Any panel, such as the horizontal timebase panel, writes those fields one by one, so keeping them consistent depends on every caller remembering each related field. The instrument state should be owned in one place with a small set of meaningful operations, and callers should read and change it only through that place. Behaviour, including the bytes sent to the device, must stay exactly the same.

At the moment, HorizontalPanel::TimebasePressed copies r.timeDiv, r.code and r.sampleStep straight into ScopeState. It then picks each channel's OffsetDacTerms timebase term by hand: the fast term when r.fastTerms is set, otherwise zero. ApplyTimeDiv writes ScopeState.DisplayStretch and reads TimeDivValue and SampleStep to work out the zoom. The selection between fast terms and zero is duplicated per channel. It is also the kind of rule that a second caller, such as the spectrum span buttons, would have to repeat exactly.

The shared header is dropping ScopeStateT, OffsetDacTermsT and their siblings in favour of an instrument object from common/instrument.h. So this panel has to move over to it. I'll replace the three raw assignments with instrument.SetTimebase(timeDiv, code, sampleStep) and the per-channel term choice with instrument.UseFastTimebaseTerms(fastTerms). The stretch goes through SetDisplayStretch. Reads come from instrument.settings. I could have written instrument.settings fields directly, which would be a mechanical rename, but that keeps the fast-term rule scattered. Named operations put it in one place. The ordering matters: the settings must be updated before f.SendChannelSettings runs, because the sent bytes carry the timebase byte and the offset plus the timebase term.

Other readers already read the instrument, including the record sequence, the capture texts and the tests, which now poke instrument.offsetTerms. The FFT path compares SpectrumState.OnScreen.TimeDiv against the new TimeDivValue. Tests should pin down that each time/div button sends the timebase byte from r.code, and offsets shifted by the fast terms only on fast rows. They should also check that the instrument settings hold code, timeDiv, sampleStep and stretch, and that the zoom still equals timeDiv over RecordOnScreen.TimeDiv times sampleStep. The 6 MHz span should also leave Ch1Timebase at zero.